The main window shows measured values in the cells and the trend plot, but the operator cannot see a phasor diagram of the currents and voltages. That makes it hard to check whether the current and voltage circuits are wired correctly. Add a button to the measurement group that opens a phasor diagram window. The window should follow the same cells the panel shows and update whenever they change. It must work in the Qt front end, and in headless or test setups where no drawing surface is provided.

Today TForm1 owns FPanel, a TMeasurementPanel drawn on Image1. It is created in CreatePanel, and its canvas comes from the canvasFactory seam, falling back to a null canvas when that seam is empty. The engine's OnCellsChanged only calls FPanel->Redraw. Nothing else consumes the cells visually, so there is nowhere to hang a phasor view.

I will mirror the panel's pattern. FWiringView will be a TWiringView built from FEngine->FCells and a canvas. The canvas comes from a new seam, wiringCanvasFactory, that takes a width and a height, because the diagram has its own size, kPhasorPictureWidth by kPhasorPictureHeight from the phasor diagram header. When the seam is empty, a TNullCanvas drops the drawing, as the panel's seam does. I am not reusing canvasFactory: it returns a fixed panel-sized QtCanvas and takes no size. OnCellsChanged will call both Redraw and Refresh. btnWiring gets a caption, a hint and a guarded click handler that calls Open. The Qt main window places the button in the measurement row and creates a QtWiringWindow on FWiringView, and QtProgram supplies the sized factory.

For ordering, the view must exist before any cell event. Creating it in CreatePanel next to the panel probably covers that, but the call order with BindEngine still needs a look. In the destructor the engine is reset first, then the view, then the panel, so no event reaches a dead view. Tests should pin down three things: a cell change refreshes the view, the click opens it, and a form with no wiring factory still builds and runs on the null canvas.